Formatting a double is costly: every one goes through the value's full exact decimal expansion, which runs to hundreds of digits, before 17 are kept. Printing typical solver output also allocates on each call. I want doubles of ordinary magnitude formatted much more cheaply, and ordinary print calls made without allocating. The bytes must stay exactly as they are now. That means the exact expansion rounded half-up to 17 digits and then to the precision, for every pattern and value. Long results, such as a long file name, must still print whole. Tests and fuzzing need a way to confirm the fast and slow ways agree.

Today the formatter finds a double's digits from its exact decimal expansion, sized for up to 780 significant digits because a subnormal can need 767. It holds them in a std::string inside Figures, and round_digits cuts them to 17 and then to the precision, half-up on the first dropped digit. That is correct but heavy for the common case. The std::string also means each formatted real allocates.

For normal magnitudes I can get the first 18 or 19 digits exactly with integer arithmetic. Write v = m·2^(b-52) and take E = floor(b·log10 2) and j = 17 - E. Then floor(m·5^j·2^(b-52+j)) is the expansion truncated, and it lies in [10^17, 10^19). With j up to 32, m·5^j fits in 128 bits, so nothing rounds, and the 18th digit alone decides the half-up rounding to 17. That covers b in [-49, 59]. I rule out two other approaches. A shortest-round-trip algorithm gives different digits from the exact-expansion-then-round rule, so the output would change. Scaling in floating point rounds, so near-ties would come out wrong. Everything outside that range, subnormals included, keeps the full expansion. Figures becomes a fixed 17-character array with a size, and rounding becomes a cut with an explicit up flag.

I want the two routes testable against each other. A test-only namespace in the header exposes a formatter that always uses the full expansion, plus a predicate saying which route a value takes. The fuzzer can then require that format's output equals the full-expansion output for every e and g conversion. Print gets a fixed buffer, and any result that does not fit it falls back to an allocation.

The edge cases are where an integer shortcut could quietly differ. One is an exact tie at the 17-digit cut, where half-up must round away from zero and to-even would not. Others are near-ties where digit 18 is a 4 followed by nines, or a 5 followed by zeros and then something nonzero. Carries matter at both cuts, including into a new leading digit, for example 1e-14 and 99999.95 at %12.5g. The rest are printed-digit ties at precisions 4 to 6, subnormals, the two largest doubles, powers of ten exact and inexact with their neighbours, and each side of 2^-49 and 2^60.

In the test file each of these groups becomes a parameterized suite. The expected text is worked out from the exact expansion, not from this formatter. The from_bits helper moves above them since the subnormal cases need it. A route test pins the boundaries: 2^-49 and the value just below 2^60 take the cheap route. The value just below 2^-49, 2^60 itself, DBL_MAX and the largest subnormal take the full one.

A randomized test draws 200000 doubles from a seeded mt19937_64. Most have exponents around the cheap range, some with the low 40 mantissa bits cleared to make ties likelier, and the rest are raw bit patterns. Each is formatted under %10.4g, %12.5g and %12.5e and must match the full-expansion formatter, with the failing bits reported. The test also checks that both routes were exercised. Finally the print test writes a 5000-character string through %s with a trailing %5d, to pin that output longer than print's buffer still comes out intact.